The main window's source files each keep a private copy of the same label-styling helpers, the Lime and Green colours and the collapsed-section height of 28. The copies have drifted. Some reset only strike-out, while others also clear bold, italic and underline, so the status label Label15 can look different depending on which path last styled it. I want one shared definition that every part of the window uses, so the styling is consistent and each value is changed in one place.

In this file, Label2Click toggles the sound detector. It styles Label15 through a local setStrikeOut, which sets strike-out and clears bold, italic and underline. The file also has its own setFontColour, Lime, Green and CollapsedHeight. Some of the other main-window files repeat these, the strike-out helper under different names: setLabelStrikeOut in one, setPlainStyle in another. The playback path in ListView1DblClick edits the font inline and only clears strike-out, so it differs from the rest. I will move the colours and both helpers into one shared header that every file includes. I will keep the name setPlainStyle and give it an optional strike-out flag, so a plain call resets the label and passing true strikes it out. CollapsedHeight becomes a static constexpr member of TForm1, since it describes the form's layout. Member functions then find it unqualified; any free function that uses it probably needs TForm1:: and still needs a look.

With one shared copy, the behaviour has to match everywhere. The playback path will now also clear bold, italic and underline, which is the intended consistency. A test should toggle Label2Click on and off and check Label15's strike-out each time, then double-click a row and confirm Label15 is plain, with no strike-out, bold, italic or underline.